The winding-form tests address the window's controls by their raw form names, such as "Command2", "Command9", "Command10", "Cmdok", "Label15" and "Frame6". These names say nothing about what the control does. A reader can't tell that "Command3" is the main-winding rated-point button or that "Cmdok" is the join-sheet button without looking it up. The tests should name each control by its role: main maximum, two-winding rated, join sheet and so on. This makes the tests readable and keeps the role-to-control mapping in one place, so a rename touches one spot rather than every test.

Right now the rated-point fixture clicks "Command9" or "Command2" in Ready to run the maximum for the chosen page. ClickRated clicks "Command10" or "Command3". The prompt test clicks "Command2" and then "Command9". The test that needs a maximum run on its page clicks "Command2" and explains it in a comment. The standing-stop test disables "Cmdok" and later expects it to be enabled again. Nothing in the test text connects these names to their jobs. The same opaque names turn up in the maximum-points, no-load and form-enabling tests. The real problem is that the form's control names leak into every test.

I'll route every lookup through WindingControl, which takes a descriptive role and returns the control name. That keeps the mapping in one place, and the role reads correctly at each call site. Giving each test file its own local constants is the obvious alternative. I'm not doing that because the same roles appear across several suites, and separate copies would drift apart. Another option is to rename the controls on the form itself. That is more invasive, and the existing name-based Click, Get and SetEnabled calls already work. WindingControl returns something these calls accept wherever a raw name was used before, including the const char* loop variables in the creation-state test. That last use probably means it returns a C string with a stable lifetime, not a temporary, and that still needs a check.

Roles in this file are MainMaximum, TwoWindingMaximum, MainRated, TwoWindingRated and JoinSheet. Other suites also need MainNoLoad, TwoWindingNoLoad, Starting, RatedValueUnit, the running and limits frames, Store, Back, SavePicture, QuickDesign and Optimise. The mapping has to cover every one of these, and an unknown role should fail loudly rather than quietly returning an empty name. Some controls stay as they are, such as the "Txt2n" text box and the option buttons. Only the controls given roles change now.

No behaviour is meant to change, so every assertion stays as it was. That covers the nonzero P2max or P2maxc after Ready, the single input and single yield on a standing stop, and the join-sheet control coming back enabled. If the suites pass unchanged, that confirms each role maps to the same control the raw name did. It's worth rereading the two-winding versus main pairings, since a swapped pair would still compile.